The main window's hidden "Поверка" tab is empty: there is no button to start verification and no text area for its output. The window also has no place to hold a settings file. Closing the window should drop that file and release the device exactly once. With no device open, closing should make no device calls at all.

Right now the form builds the "Поверка" tab as a bare QWidget with nothing on it. The only start button is StartMultimeterLMDSpeedButton. Nothing on the form owns a settings file either. FormClose guards on UiBusy, stops threads, and closes the device only when DeviceHandle is set. I want the header to declare StartVerificationLMDButton and VerificationLMDMemo, with a forward declaration of QTextEdit so the header stays light. The form should own the settings file through a std::unique_ptr<IniFile>, which means including ini_file.h. The unique_ptr is better than a raw pointer because resetting it in FormClose frees it deterministically, before the threads stop and before the device is closed.

Elsewhere, the build code has to create the button and the memo. The new button should share StartLMDSpeedButtonClick, and the popup menu should also open on the memo. A test should pin two cases down. With no device, closing makes zero Z210_Close and Z210_Free calls. With a device and a settings file, closing leaves both DeviceHandle and SettingsFile null, and each of the two calls happens exactly once.